Parsing content streams is slower than it needs to be. Nearly every token in a content stream is a number or an operator that forms a complete object on its own, yet each one goes through the full general object reader. Simple objects should be read with less overhead, and the parsed results must not change.

Right now `PdfParser::readObject` always hands off to `readObjectAt` at depth 0. That general reader handles arrays, dictionaries, possible "num gen R" references, decryption of strings when a `fileKey` is given, and inline-image state. For a plain name, real, operator or similar token, it probably just moves `buf1` into `out` and advances. Setting up that full frame for every token is the cost I want to avoid. I'll add an early path in `readObject` that does the same move directly: assign `buf1` to `out`, call `makeNone` on `buf1`, call `advance`, and return.

The path must only take tokens that the general reader would not treat specially. Ints are excluded because they may begin a reference. Strings are excluded when a `fileKey` is present, because they need decrypting. The "[" and "<<" commands are excluded because they open compound objects. `inlineImage == 2` is also excluded; its exact meaning is unclear to me, so it stays on the general path. I still need to confirm that `readObjectAt` really treats EOF and error tokens as a plain move too.

Tests should check that the parsed output is identical for operators, names, reals, bools and unencrypted strings. They should also check that references, arrays, dictionaries, encrypted strings and inline images still parse as before.